The replay smoke test reads window pixels through its own file-local helper. That helper calls Xlib directly on the raw display the test gets from the process wrapper. It also drags Xutil's macro-heavy header into the test file, where the includes have to be ordered with care. Other smoke tests will want to read window pixels too, for example after moving a window, so this ability belongs with the rest of the window-handling the process wrapper already offers. The test's behaviour must not change. It should still compare the played well and panels with the watched ones.

Today the replay smoke test has its own free function, Pixels(Display*, Window, x, y, width, height). It calls XGetImage with AllPlanes and ZPixmap, walks the image row by row with XGetPixel into a vector of unsigned long, destroys the image, and returns an empty vector when the image cannot be had. WellUnderCurtain and PlayArea both take a Display* and pass it through. The four call sites get that display from game.display() or watch.display(). Because of this the test file includes X11/Xutil.h, and it carries a comment about Xlib macros clashing with ordinary names, so the include has to come last.

The need is sharing. Reading a rectangle of a window is a generic window operation, much like the existing Attributes, Title or UndoesForcedResize on SmokeProcess. Other smoke tests probably want the same thing. A window-position check is one likely case, and I am adding MoveTo next to it. Copying the helper into each test, each with its own Xutil include, would spread the macro hazard. So I am moving the function into SmokeProcess as a member, Pixels(Window, int x, int y, int width, int height), which uses its own display_. The Xutil include moves into the SmokeProcess source file, where the Xlib headers already live.

I could have kept passing a Display* and only moved the free function into a shared header. That would still leak Xlib types and Xutil's macros into every test that includes it. It would also keep callers reaching for display() just to hand it back. A member keeps the display connection private to the wrapper. It also mirrors how the other window queries are written. The header only needs Window, which SmokeProcess.h probably already pulls in, so the macro-heavy Xutil stays out of test files.

The body stays exactly the same. It reads row-major and returns an empty vector on failure. WellUnderCurtain depends on that emptiness: it returns nullopt when the well cannot be read, so a closed window still ends the loop rather than being taken for a picture. PlayArea joins the well with two panel rectangles, (421, 81, 78, 110) and (421, 251, 78, 148). It keeps inserting whatever comes back, so a failed panel read still yields a shorter vector. That makes the played-versus-watched comparison fail, which is the right result. The member uses the calling process's own display. The played and the watched session each read through their own SmokeProcess, just as they did through their own display() before.

The two helpers in the test take SmokeProcess& instead of Display*, and the four call sites pass game or watch directly. The Xutil include leaves the test file. I keep sys/wait.h and the SmokeProcess.h include where they are. The comment about Xlib macros above them is no longer exactly accurate, and I should look at whether it still earns its place. I also need to check that nothing else in the test file uses an Xutil symbol. Besides Pixels and MoveTo, the header gains a Pid() accessor and a doc comment for each new method.

For tests, the existing replay test is the check. It must still find the curtain, save the played and watched wells, and find the wells and panels equal. If the member read pixels in a different order or from the wrong display, the comparison would break or the curtain detection would never fire. A future test that moves a window and reads its pixels can then use MoveTo and Pixels together.